When a theme's stored values fail to load, the failure only reaches the log, and the theme quietly shows its defaults. Callers need to ask why. Also, pictures derived and kept in memory should be found by filename before resources and the writable folder.

Today initWithAudioEngine declares a local QString for the error, calls deserialize with the stored state, and on failure only writes a qWarning. The reason is then lost, so nothing above the theme can tell the user that their saved settings were dropped. I'll keep the reason in a member, stateError_, and expose it through a const accessor. I clear it before each init, so a re-init with good state or no state leaves it empty. I write straight into the member rather than copying from a local. The warning stays as it is. One edge case: deserialize might fill the string even on success. Probably it doesn't, but that needs a look, because the accessor promises emptiness when the values were applied.

In getImageWithFilename, I check derivedPictureInMemory first and fall back to the resource path, then writableFile. That function lives elsewhere in the ImageStore work, so I need to confirm it returns a null QImage on a miss. Tests should pin three things. A malformed state yields a non-empty stateError() and default parameters. A valid state, or none, yields an empty one. A name held in memory wins over a resource of the same name.